The form-field reader fills inputs it should leave alone. A field labelled just "Name" asks for the whole name, yet no field holds it. A loyalty card's number gets the payment card number, and "please leave this field empty" traps get filled too. Meanwhile "Card holder street" should still read as a street, and "Zip code" as a zip code. Wrong fills put user data where it does not belong.

Right now the reader scores every phrase in one text together. Longer beats shorter, later beats earlier, and a keep-out phrase wins a tie. That makes keep-out words blunt. "Card holder street" loses to the longer keep-out phrase and is never read as a street. Some keep-out cases, such as loyalty, tax ids and "leave this field empty", have no phrase at all, so they fall through to the card-number row or to nothing. A lone "Name" matches no row and comes back as kNothing. The caller then treats it as unknown rather than something to skip.

I want to find the best field phrase and the best keep-out phrase separately, then weigh them. If the field phrase follows the keep-out phrase, it names the thing itself, so the field wins. A longer field phrase also wins, which keeps "zip code" over "code". Otherwise keep-out wins. Passwords and card numbers should always yield to a keep-out word, because "loyalty card number" is not the payment card. That rule is safer than tuning lengths. In ReadInputWords, "name" with no field phrase in any text has to keep out, so a label of "Name" with a name of "payment[name]" also keeps out. I'll add the missing keep-out phrases and update the header comment. The tests should pin each of these cases, plus name-only cases such as "cardHolderCity", "emailPhoneForm.phones[0].extension" and "emailSubject".